At startup, the program silently drops jockey recommendation table lines it cannot use. This covers lines with too few fields, a popularity that is not one of A–F, an unknown riding pattern, marks that are neither ◎ nor empty, and bytes that are not valid CP932. Those runners simply lose their marks, and the user is never told why. A settings file that is absurdly large is also read without comment, or fails without comment.

Startup should report each of these cases among its problems, naming the file and the line. It should then carry on, using the default settings where the settings file was refused.

Today the startup test feeds the jockey table a file like "!heading\r\nx,A\r\n". After my change, that second line is a two-field line that the table checks will report. So the existing test that prepares the program folder has to use a well-formed line such as "x,A,,,". That keeps it about folder preparation and stops it tripping the new table report. Empty pattern and empty marks are allowed, because a runner without a pattern is legitimate.

The new behaviour comes from the loading side. The table parser collects a line number and a reason for every non-heading line it cannot use, keeping the file's line numbers even though the table is sorted. The loader turns each one into "path: N行目: reason (この行では推奨マークは付きません)". The file reader refuses a settings file over its size limit before reading it, giving "ファイルが大きすぎます (上限 1 MB): path". Startup should put these into state->problems rather than failing. The settings refusal comes first, prefixed "設定ファイルを読めません。既定の設定で続けます: ", and the settings then fall back to defaults. I prefer reporting and continuing over aborting startup, because one bad line or a bloated ini should not keep the program from running.

The startup test should pin down the whole list exactly. It writes a CP932 table with a heading, one sound line, one line with popularity G, and a trailing line containing an undecodable byte. It also writes a settings file with AutoOzGet=3, then resizes it sparsely to 1 GB so nothing large is actually written. The expectations follow from that. The table still holds all 4 lines, because bad lines stay but give no mark. The problems are the settings message followed by the line-3 and line-4 messages, in that order. The auto-odds setting reads back as the default 10, not 3, which proves the oversized file was not parsed.